Dragging with the left button in the Full 3D view should turn it: moving up and to the right rotates the view, and a second drag carries on from the angle the first one left. Nothing currently pins this down, so it can silently break.

The input tests cover splitting the window into views, and middle and ctrl-middle drags. Nothing checks a left drag on the Full view, which is kFullView, reported as "Rotating on 3.". I want a test that holds two things. The rotation must build up across separate drags and not restart from the drag's start point. And rotX and rotY must move together with the horizontal and vertical mouse motion. The worry is probably that the angle is taken from the latest press alone, which would drop what the earlier drag did.

I use the existing fixture helpers drag and printedBy. A separate unit test of the rotation maths would not prove that the input routing reaches that view. The first drag moves right and up, and I check its printed message. The second drag moves only sideways, and I check that it adds to the first. I then read editor.views[kFullView].rotX and rotY and expect "-6.000000 6.000000", formatted with std::to_string so the comparison is to six decimal places.